The main window publishes all of its widgets and actions as public members: ShellList, tbPrint, tbView, acFullscreen, acSlideShow, acMarkAll, acPrintLayout, StatusText, CurrentFolder and the rest. The program's startup code and the tests reach straight into those fields, so the window's insides cannot change without breaking them. The window should keep its parts to itself. Outside code should see only what it really needs, such as the picture list. Reports and tests should drive the window as a user would, through its named actions and widgets, instead of through fields.

Today the interface report in this file walks the toolbars by naming two public fields, window->tbPrint and window->tbView. It checks window->acFullscreen before it triggers window->acSlideShow, and it triggers window->acMarkAll and window->acPrintLayout. Startup hands *MainForm->ShellList to TPictureListSource so the viewer can step through the list. All of that depends on the public member block in TMainForm, which I am taking out. Once that block is gone, this code no longer compiles against the class.

The window header will now say that each widget and action gets an object name where it is made, such as "viewerAction" and "statusLabel". So the report can look its actions up by name. I use a small local lambda that wraps findChild<QAction*> with a QLatin1String. The call sites then read as "viewerAction", "slideShowAction", "markAllAction" and "printLayoutAction". The comment on the lambda states the intent: the report drives the window as a user would. The toolbar loop becomes findChildren<QToolBar*>(), which reports every toolbar the window owns instead of a hard-coded pair. That should still be the same two toolbars, but the order is now child-creation order, so captions.txt may list them differently. That is probably fine for a report.

Some things I chose not to do. I could have added a public getter for every action the report uses, but that would bring back the same coupling, just through methods. One thing that gets a real accessor is the picture list, PictureList(), because main() has to give the viewer a reference to it. A name lookup would be a poor way to wire real program logic.

One edge case matters. If an object name is misspelled or never set, findChild returns null, and action(...)->trigger() will crash instead of failing to compile. I need to check that the names I use match the ones set in the window's construction code. The shared test helper Part<T> presumably guards its lookups; the report does not. In the same step, TGeneralActionsModul gives way to TSortAndLanguageActions, so the include and the make_unique in main() switch to the new header and type. The GeneralActionsModul global still holds the pointer, and whether it keeps that name needs a look.

The tests move the same way. The browser and main-window tests switch to Part<QLabel>(form, "statusLabel"), Part<QAction>(form, "viewerAction") and similar lookups, and to accessor calls like CurrentFolder() and ListStyle(). What they should pin down is that every name the report and tests depend on resolves to a live object. The viewer and slide-show actions should still follow whether the list has items. Print layout should stay enabled even with nothing ticked. The status label text should still match FolderStatusText for the folder's count, size and left-out count.